When the interface language is switched while the plugin window is open, the step sequencer panel keeps showing its old wording. The tooltips on the rate knob and its sync toggle, the stereo switch, the step-count field, and the step switch and step level rows, and also the direction menu entries, all stay in the language that was active when the panel was built. They only update after the editor is closed and reopened. Every piece of text the sequencer panel shows should follow a language change right away, the same as the other panels being brought up to date alongside it.

Right now the sequencer controls component sets all of its text once, inside the constructor. The rate controls get their texts from a free helper, sequencerRateTexts(), which is passed into the RateControls constructor. The stereo toggle is built with a TRANS'd tooltip passed in twice. The steps field, the switch rows and the level rows each get setTooltip with TRANS strings. The direction combo box is filled in a loop that translates each of the parameter's value strings and adds it as an item. Because TRANS and juce::translate run only at construction, a later change of the active translation never reaches any of these widgets.

The fix is to collect every translatable string in one retranslate() method. The constructor calls it once, and the code that switches language can call it again. The LFO, output and ring-mod panels are being reshaped the same way: the LFO panel gets a retranslate that calls rate.setTexts, and the output panel calls setTexts and setTooltips on its sliders and switches. So RateControls now takes its texts through setTexts instead of its constructor. PluginToggleControl has a setTooltips, and the rest of the project probably calls retranslate on each panel through a shared virtual. I still need to confirm that ModulationSourceComponent or a base above it declares retranslate, so the override here is actually reached. I also need to confirm the header declares it.

The constructor order matters. retranslate touches stereoToggle, numStepsField, both stepSwitchRows and both stepLevelRows, so it has to run after all of them exist. I place the call after the step level rows are built and added, and before tintWithSection. The stereo toggle is now built with empty tooltips, and the RateControls constructor no longer takes texts. The panel has no tooltips until the first retranslate runs, which happens before it is shown.

The direction box needs the most care. The comment makes the point that the attachment goes by index, so the item order has to match the order of the parameter's value strings, and only the shown text changes. I move the translate loop into a small helper, shownDirections, that returns a StringArray, and I fill the box with setItemTexts. That keeps the item IDs and order tied to the index, and refreshes the texts in place. Clearing and re-adding items would risk losing the current selection and disturbing the attachment. The constructor sets the item texts once before the style code runs. retranslate sets them again, which does no harm at startup, and on later calls it just relabels the existing items. Whether setItemTexts keeps the selected item needs a check in its implementation.

The rate texts keep an empty first entry for the caption, as the sequencer had before. The switch and level tooltips are now looked up inside the loops rather than stored in locals. Behaviour stays the same, only the lookup time changes. The trailing space in the switch tooltip stays, so it still matches its translation key.

A test should build the component, then switch to a second translation and call retranslate. It should then check that the rate knob and sync toggle tooltips, the stereo toggle's on and off tooltips, the steps field tooltip, every switch and level row tooltip, and each direction item text show the new language. It should also check that the direction box still holds the same number of items and the same selected index, and that the attachment still maps a chosen item to the right parameter value. Calling retranslate twice in a row should leave every text unchanged.